The hxbtree extension can be loaded, but it offers nothing. Callers such as the levelization's level trees have to build their own search trees. The host should provide ordered search trees over nodes the caller owns, keyed at a fixed offset and ordered by the caller's comparator. It should support insert-or-find, lookup, counting, in-order walking and clearing, so procedures stop hand-rolling this.

At present the Btree extension in the extensions implementation is a bare HostExtension that has only a name and a release. Its own file comment says the procedure builds the trees itself. I want to declare the interface in this header, next to HxWorkQ. It needs a NodeCompare typedef matching the shape of zidxcmp and znamecmp (two nodes, key bytes, key offset, returning -1/0/1). It also needs a SearchTree with insert, find, size, walk, clear and release, and an HxBtree whose createTree produces one. The implementation can wrap a std::set<void*> whose less-than calls the comparator. That gives insert-or-find naturally, because insert(...).first returns the existing holder when the key is already present. I prefer that over writing a real B-tree, since the callers only need the ordering semantics.

Several edge cases matter. A rejected node must stay the caller's to reuse. find takes a node-shaped probe. walk stops at, and returns, the first nonzero result. createTree should return null for a missing comparator or a negative size or offset. The test should pin these down: duplicate keys returning the original holder, the size after duplicates, find hits and misses, walk order under zidxcmp (negatives first), an early stop in walk, and clear emptying the tree.